The main window is wider than it needs to be. The toolbar strip forces extra width through its padded device and programmer combo boxes and wide gaps. The fuse page lays its radio groups side by side, so the window cannot shrink to a compact size. The main window should fit its content tightly and still keep every control readable.

In Tmain::CreateToolBar the strip sets DeviceSelector to a minimum contents length of 8 characters and HardwareSelector to 14. Both combos already use AdjustToContents, so these minimums only add padding when the item text is shorter. The strip also puts 8-pixel spacings around the programmer group. OptionsButton and ResetButton take the default size policy, so the layout may grow them. I plan to drop both minimum lengths and let the combos size to what they actually hold. I will cut the spacings to 4 and give the two buttons a Fixed policy, so any extra width goes to the trailing addStretch(1) and not to the buttons. I am not setting a maximum width, because that could truncate long part names.

This goes with the fuse form work. TRadioGroup gains a column count, WPEN and BP stack vertically in two columns each, and the grid column stretch changes from 3/2 to 1/0. There is a test that grabs a screenshot of the main window on the fuses tab. It should show the toolbar combos still showing full entries and the buttons at their natural size.